The start-up benchmark gives every amorisk run a fresh, empty set of user folders. That means every measured start is a first run, which real users see only once. The numbers overstate ordinary start-up cost and hide what users actually wait for. The benchmark should measure the program starting with user folders that persist, as a real user's do. The one-time first run should be excluded from the timings.

Right now the start-up loop in main creates a new QTemporaryDir on each iteration. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, restricts its permissions to the owner, and then alternates bench_start_bare and bench_start_amorisk with that environment. Because the folder is new each time, amorisk never finds its own configuration. Every timed run pays whatever a first start costs, such as creating config files. We're tuning ordinary start-up, including lazily decoding the sign pictures and setting window flags before setupUi, so that skew hides the real figures.

I'll move the temporary home and environment out of the loop so one private folder lives across all runs. Before the loop I'll call startOnce on bench_start_amorisk once and discard its result, so the first run is absorbed. The bare program shares the same environment. That's probably harmless, since it presumably writes nothing there, but it's worth a glance. The folder still has to be owner-only, because XDG_RUNTIME_DIR expects that. A check should confirm that the warm-up run isn't counted in ourMs or ourPeak. It should also confirm that the timed runs each find an existing config.